A grid hint sits on a table's viewport and re-centres its label when the viewport resizes. When the table is destroyed, its viewport can still deliver events to the hint's filter, and the filter then asks the half-destroyed table for its viewport. That lookup should not happen during teardown. Destroying a table with a hint attached should be quiet and well-defined, with no change in how the hint behaves while the table is alive.

Today GridHint keeps only a reference to the QTableWidget. In eventFilter it compares the watched object against m_grid.viewport() on every event, to catch Resize and call place(). While the grid is being destroyed, its viewport (a child) still receives events such as resize or hide. By then the QTableWidget part of the object may already be torn down, so calling viewport() on it is not well-defined. The fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. This only compares pointers and never dereferences anything. The label's parent and the installEventFilter call should use the same stored pointer, so all three agree on the object. The header needs a QWidget forward declaration and the new member.

I could have disconnected the filter on the grid's destroyed signal. But that signal fires only after the subclass part is already gone, and it adds more machinery than storing one pointer. text() still calls m_grid.viewport(), but it is not reached from the filter, so I leave it as is. A test should build a table with a hint, show some text, resize it to check that place() still runs, and then delete the table while it is visible to confirm teardown goes through the filter cleanly.